Text fields and text views accept whatever users type or paste, control characters included: NUL, escape sequences, tabs, C1 controls. A maximum length cut can also split what users see as one character, leaving an "e" without its accent or a broken emoji. Typed text should lose its control characters, keeping line breaks only where several lines are allowed. A length cut should always fall between whole visible characters.

Today truncateUtf16 walks code points with nextCodePoint and unitsOf and stops before the first one that would overflow maxUnits. That keeps surrogate pairs and UTF-8 sequences whole, but it knows nothing about grapheme clusters. So "e" plus U+0301, a skin-toned thumb, a flag made of two regional indicators, or a ZWJ family can be cut in the middle. I can't get those rules right by hand. Instead I'll use ICU's UBRK_CHARACTER iterator over the UTF-16 form. If the text already fits, I return it unchanged. Otherwise I walk boundaries from ubrk_first and keep the last one at or below maxUnits, rather than calling ubrk_preceding, which behaves oddly when asked from inside a surrogate pair. The unit offset then goes back to a byte offset through utf8OffsetFromUtf16. If ubrk_open fails, I fall back to the old code-point cut.

For input, I'll add isControlCharacter, covering U+0000–U+001F, U+007F and U+0080–U+009F, and withoutControlCharacters. With keepNewlines set, it turns "\r\n" and a lone "\r" into "\n", and it still drops tabs. Ill-formed bytes pass through untouched. TextView::insertText runs typed text through it with newlines kept. TextField gets a maxLength and a limit handler, and its input handling probably needs the same filtering without newlines. Tests should cover accents, flags, ZWJ sequences, CJK and the exact-fit case for truncation. For filtering, they should cover NUL, escape sequences, C1 controls, CRLF handling both ways, non-controls such as ZWJ and NBSP, and ill-formed bytes.